Send Setup does not handle a 7380 that answers each step only after its wait has passed. The goal is that when two steps in a row answer too late, the run stops, shows one box saying the device answers too late and naming the parameter it reached, warns that it now holds only part of the configuration, and the program goes offline. This matters because a late answer must not be taken as the answer to the next command.

The link layer is gaining a way to let an answer that misses its wait still arrive, for a bounded while, before the next command goes out. Such an answer counts as missing for its own command, and the link reports that the device answers late. Send Setup probably treats a missing answer like any other failure, with repeats and a generic error, which says nothing useful about a device that is simply slow. The link should not just lengthen every wait. Send Setup should instead ask the link whether answers are coming late and, after two such steps in a row, stop with a dedicated message. It should then drop the device rather than try to restore polling, because its state is only partly written. How Send Setup counts consecutive late steps still needs a look.

The test sets the simulator's reply to 0xC0 with a delay of dPauseAfterId plus LateAnswerWait. That is past the parameter's wait but inside the late-answer window. The test should pin down several things. Exactly the request and two parameters go out, matching the expected run. There is one prompt with the exact text naming "Reference Source". devicesLost is 1. No yellow marks appear. The restore runs with the poll left off. No further frames appear after a short wait.